FixedText rounds from 18 significant digits of a double, but nothing outside the formatting code can check those digits. They should be reachable from tests and proven to match the correctly rounded value (ties to even), including exact ties, carries through nines and values near powers of ten.

Inside the formatting code, FixedText works from a FormedDigits value, which holds 18 digits and a decimal exponent E. I am adding an exact integer route for magnitudes from 1e-5 up to below 1e18. It writes the double as M / 2^s and computes M·10^k / 2^s in 128-bit arithmetic, rounding to nearest with ties to even. Outside that range it returns nullopt and the library formatter is asked. That route is easy to get subtly wrong, so the header needs a small public entry point. It takes a finite, positive, normal double and returns the digits as a std::array of 18 chars plus an exponent, read as 0.digits × 10^exponent. For that I include <array>.

The tests should compare against glibc's printf "%.17e" as the reference. They should cover random significands over a wide band of binary exponents, Julian dates and day fractions, and the neighbours just above and below each power of ten where the digit count changes. They should also pin exact ties at the 18th digit: both rounding directions, a carry through nines, and small powers of two.